Our test sources each carry their own copies of small helpers: pixel readers, BGR byte builders, sample colours. Two robustness tests also each define a `Finding` helper that behaves differently. I want the shared helpers in one place and each finding loader clearly named, so the tests read unambiguously.

Right now this test's `Finding` reads a file from tests/pictures/fuzz-findings/ and drops the first byte, which is the fuzz target's reader choice. It drops the first byte only when the file is not empty. It returns a `std::vector<uint8_t>`. The formats robustness test also has a `Finding`, but that one reads from tests/formats/fuzz-findings/, returns the whole file as a `std::string` and strips nothing. The two share a name but differ in directory, return type and byte handling. As more helpers move into the common test support and get pulled in with using-declarations, that generic name is confusing and could probably clash. I could merge them into one shared helper, but it would need parameters for the directory, the stripping and the return type, which costs more than it saves. So I keep each one local and rename it: `PictureFinding` here, `FormatFinding` there.

Behaviour stays the same, including the empty-file guard on the first byte. The existing size checks, 731 bytes for the huge-undecoded-picture font finding and 69 for the xmap finding, already confirm that the renamed loaders still read the right files with the right stripping. Both tests need to pass without any change to their expectations.